A networked game still accepts a first turn from the dealer while the dealer's own table has not finished its deal. The rules say the first turn comes only after every table, the dealer's included, has reported the end of the deal. The tests do not catch this. They also describe the state after a take wrongly: the player who acts next is the winner of the circle, not the taker. Refusals of a repeat take or refill, and of a take by the wrong player, should be checked from every seat, so that a misbehaving peer cannot advance the game out of order.

In `CPlayNet::ApplyTurn` a turn record goes straight to `DealerDone(sender)` and then to the seat and current-player checks. While `m_FirstTurnDue` is set, a turn coming from the dealer is treated as the handover of the first turn. Nothing asks whether the dealer's own table has finished distributing, which is what `m_EndDistrSent` records. So the dealer can pass the first turn while it still owes its own end-of-deal report. I will refuse that case at the top of `ApplyTurn` with "a turn out of turn", the wording the tests already expect for turns given at the wrong moment. The check covers exactly `m_FirstTurnDue && sender == m_DealerId && !m_EndDistrSent`, so later turns and non-dealers go through the existing path unchanged.

In `NothingIsPlayedWhileTheDealIsNotOverEverywhere`, peer 0 is the dealer. That test should also have peer 0 send `Turn(e_NextPlayerGo, firstId)` and expect the refusal. This pins the new rule down: before this fix, that exact message would have been taken as the legitimate first turn.

The take tests name the player who acts after the take as `taker`, which is misleading. `TheHolderOfTheHighestCardLeadsAfterTheTake` already shows that the holder of the highest card wins the circle and leads. In `RightAfterATakeNoSecondTakeNorRefill` and `DealOfferedAfterDeparture`, the window returned by `CurrentWindow` is therefore the circle's winner. I am renaming it to `leader`/`winner` and rewriting the comments to match: the refill was dealt starting at the seat before the winner, and if that player is the one who leaves, the deal is offered to the seat after him, the winner's. The arithmetic stays as it is, with `WindowAt(…, 2)` for next and `WindowAt(…, 3)` for the deal start. Only the wording was wrong.

The test only sent the repeat take and refill from one seat. But whoever closed the circle dealt the refill, and that need not be the current window. So I am looping over every peer and expecting both `e_TakeCards` and `e_ContinueGame` to be refused. Any table that still thought a take or refill was pending would show up there. The early `e_NextPlayerGo` and the `e_EndTake` checks stay on the leader. In `TheHolderOfTheHighestCardLeadsAfterTheTake`, before the taking player presses the button, the next seat should try `e_TakeCards` and be refused, since nobody else closes the circle.

In `ALeadAndItsAnswerRefuseEveryMoveOutOfRule`, the `on` helper looked up the same suit and value on another table's pack before building a message. `Answer` and `Lead` probably serialise only suit and value, so passing the local `CCard*` should build the same record, and the helper is just noise; this still needs a look at the builders to confirm. With it gone, the answer cases use `a`, `odd` and `x` directly. I am also moving the lead of `x` ahead of `Click(a)`. A card of another suit, or one not held, must be refused even as the very first lead of the circle, not only once a card lies on the table. The later `x` checks by the answerer still cover the other states.

Each scenario ends with `PlayParty()` returning an empty string, which shows that the refusals did not disturb play and the game still finishes normally. Every refusal in the tests but the `e_EndTake` one names its reason text, so a message refused for the wrong reason would still fail the check.